The test fixture still exposes the object that hosts the game loop and receives key presses under the name `form`. That name fits a dialog-box host that the game no longer really is, so it reads oddly in every test that drives frames or sends keys. The host's member in the fixture is being renamed, and the replay playback tests need to follow so they keep building. Nothing about what they check should change. The same goes for every other suite that drives the game through the fixture.

The replay playback tests drive the game through the fixture's `form` member. `RestoresTheViewersSettingsAndWritesNoRecord` sets `f.form.g.PlaybackSpeed` and then calls `f.form.RunFrame(1)` until the scene reaches `SceneResult`. `SpeedsAndTheSkip` alternates `RunFrame` with `FormKeyDown` for space, shift and 'A'. `ScriptedKeysAndAResumePlayBackTheSameMatch` feeds scripted key presses and, on the replayed run, presses space whenever the scene is `ScenePause`. Every one of these goes through that single fixture member.

The member is being renamed to `window` in the fixture, so these call sites stop compiling until they are updated. Only the member name changes. `RunFrame` and `FormKeyDown` keep their names on the object, and so does the `g` member reached through it. So the edit is mechanical: every `f.form.` becomes `f.window.`, and nothing else moves.

I could rewrite `f.form.g.PlaybackSpeed` in the first test as `f.game.PlaybackSpeed`. The second test already sets the speed that way, and it is probably the same game object. But I don't want a rename to also reshape how a test reaches its state, so I keep the access going through the host's `g`. That way the test still shows that the window's own game reference is the one that gets played back. Adding a fixture-level helper for key-then-frame would tidy things up too, but `ScreenFixture::Key` already covers that for the screen tests. Here the tests interleave keys and frames deliberately, for example several keys within one frame in the scripted case, so the explicit calls stay.

The edge cases are simply about not disturbing behaviour. The loop bounds stay as they are (2400 frames for the first test, 60000 for the scripted ones), and so does the shift cycle 2 → 1 → 0. The skip still gives up after one tick when people sit in both seats, and with the computer seated it still runs until exactly one life is lost. The pause handling in the resumed run must still press space through the same object that receives frames. Otherwise the replay would diverge from the recorded run and `SeatsJson` would no longer match.

The same rename has to land wherever the fixture is used. The RouteKey tests send keys through it, and `ScreenFixture::Key` calls `FormKeyDown` on it. Alongside this, the screen tests stop reading the page index out of `ScreenState` through a `Page()` helper. They compare against `game.recordsPage` and `game.rankingPage` instead, which are probably typed enums such as `records::PageHeadToHead` and `shell::RankingPage::List`. That helper goes away, so nothing should be left calling it. I still need to search the rest of the suite for any remaining `f.form` or `.form.` use.

No new assertion is needed. Every expectation in these three tests stays exactly as it is, so passing them after the rename is what shows the rename is safe. That covers the tick counts per speed, the skip clearing itself, seat keys being ignored during playback, and the replayed match ending with the same seat JSON as the recorded one.